When a physician posts a summary, the confirmation asks only whether to continue, since nothing can be changed after posting. It gives no warning that the insurer would refuse the summary as it stands, for example a chief complaint of "N/A" or a heart rate with decimals. The physician finds out only when the claim comes back. The confirmation should list each problem the insurer would refuse, above the unchanged question, and the physician should still be free to post.

Today SummaryPosting::post runs its earlier checks and then calls m_dialogs.confirm with the fixed note that no changes can be made after posting. If the answer is no, it drops the unsaved changes and returns false. Nothing in that step looks at what the insurer would reject, so a summary the insurer will refuse goes out with no hint. I want the existing claim-readiness rules, claimReadiness over claimFactsOf the RFA query, the stay record and the drug table, to feed the same question. claimWarningsText renders each problem as a line.

I keep this a warning, not a block. The physician can still post and fix things later by unposting, and a hard stop would break postings that are fine to make. When there are no warnings the question text must stay exactly as it is now, word for word. When there are warnings, a heading line goes first, then a blank line, the list, another blank line and the original question.

The test covers both cases in one loop, each on its own stay. First, a complete summary with nothing changed gets only the plain question. Second, a chief complaint set to "N/A" plus a heart rate of "88.5" gets the full text, with both warnings in order and the exact wording. In both cases the answer is yes, post() returns true, exactly one confirmation is asked, and the summary ends up posted. That pins down that the warnings never stop posting.